The card editor currently exposes its internal state (the modified flag, the card's object list, the screen converter, the current selection and the dragging state) as plain public fields. The window code and the tests read and write them directly, so anything can replace the card, flip the flag or change the selection without the editor knowing. The editor should own its state: outside code gets read access, and the only allowed write is an explicit way to mark the card clean or dirty. Every existing behaviour, including save, open, the unsaved-changes guard and dragging, must stay exactly as it is.

Right now the tests use the editor's members as bare data. They check `editor().Modified` as a bool and reset it with `editor().Modified = false`. They take `editor().card` to count objects or to pass it into `HitTest`, and they bind `editor().screen` to a `Converter` reference. In the canvas tests they compare `editor().Selection` to an object pointer and read `editor().Dragging`. The canvas test even holds `Objects &card = editor().card` as a non-const reference. Nothing stops the window code, or a test, from changing the object list behind the editor's back.

The cause is simple. These are public fields, so each one can be written from outside. I want one read accessor for each of them. `Card()` should hand back a const reference and `Screen()` a const `Converter`. For the flag, a read plus a single setter covers the one write that outside code really needs. The tests reset the flag to false before checking that some action sets it again, for example in the picture test and in the canvas fixture setup.

I could keep the fields and mark the test fixture as a friend. That would leave the window code free to mutate them, and it would tie the tests to private layout. Going through a small public interface means the tests use only what the window uses.

Making `Card()` const has consequences that still need checking. `HitTest` now receives a `const Objects &`, so its signature probably has to take a const reference. The printing check in the QR test currently builds a `ZObjectsCommand` and runs it over the card with `ForEach`, and that probably needs a mutable card. I want a helper that builds the drawing order straight from a const card. That helper also has to work for `RenderCardImage`. `Card()` must return a reference, not a copy, because the tests compare the object pointer from `HitTest` with the one found by name. Inside the editor and the window, every place that assigns these fields has to move to the new interface. That needs a careful pass over the project.

In the tests covering save and open, the change is mechanical, but the assertions still describe the behaviour I must keep. The unsaved-changes guard shows its question and keeps the card modified. A successful save clears the flag. A save to a folder, or to a path whose directory is missing, reports an error and leaves the card modified and the old file byte-for-byte intact. A full disk reports both the card file and the settings file and loses neither. Opening a truncated or otherwise bad file leaves the edited text, the flag and the card's 17 objects untouched. An opened file that lacks objects still ends up with 17.

The tests should pin down that every one of these results stays the same through the new read accessors. In particular, the card count stays at 17 after a bad open and after opening a partial file. The flag is true after each failed save and false after a successful save, a New and an Open. The selection and dragging states also need to read the same as before.